When a face passed to add_face has a corner that repeats the one before it, or its last corner repeats its first, the fan triangulation yields degenerate triangles with two equal corners. Such faces should produce only proper triangles, while their normal and other output stay as before.

Today add_face takes the corners as given, counts n from them, and returns early when n is below 3. The rest of the body is not in front of me, but the comment says it fans the polygon into triangles. So a repeated consecutive corner, or a closing corner that equals the first, gives a fan triangle with two identical vertices. That is a zero-area triangle that downstream glTF consumers may reject or render badly. Newell's normal is unaffected by such repeats, so the normal itself is not the problem.

I will first build a cleaned corner list. I drop each point that equals the last one kept, then pop trailing points that equal the front, comparing coordinates exactly. Only then do I count n, so a face that collapses to fewer than three distinct corners adds nothing. Equal corners that are not adjacent would still cause trouble, but the comment now restricts faces to convex ones, where that cannot happen without a line of three equal points. Tests should cover a duplicate in the middle, a closing duplicate, and a face that reduces to two points. Each should check the triangle count and that no triangle reuses a position.